TfmLogin takes its SystemActions as a nullable pointer, even though every caller always has a real SystemActions object. Callers end up passing addresses, and it is unclear whether the dialog is ever meant to run without one. The dialog should require a SystemActions at construction, so that a null one can't be passed.

Today TfmLogin's constructor takes SystemActions *system, keeps it as m_system, and passes it on to LoginLogic and to TfrmSaleReady when the float dialog opens. Every call site I know of holds a SystemActions reference or object and passes its address: runStartupLogin, runLogoutLogin and the dialog tests use &system. SupervisorLogin and TfrmSaleReady pass their stored pointers. Since no caller passes null, the pointer parameter only suggests a nullable case that never happens.

I'm changing the constructor to take SystemActions &. I'll do the same for TfrmSaleReady, since TfmLogin constructs it. Both keep storing a pointer internally (m_system(&system)), so members and copy behaviour stay as they are. Callers that hold pointers dereference them instead. LoginLogic's constructor then receives a reference. I still need to check that it accepts one or adjust it to match. In this file, both login helpers just drop the address-of. The existing dialog tests should build with the reference form and keep passing. That covers login and the float dialog path.